The track editor view can already be reached by cycling views when the editor setting is on, but it does almost nothing. It draws no top-down view, ignores the mouse pointer, only sees key presses and never key releases, and the race HUD stays drawn over it. The editor should be usable: drawn from its own view, following the cursor, seeing buttons both down and up, and free of race overlays.

Today next_view moves from VIEW_ON_BOARD to VIEW_EDITOR when settings.editor_enabled is set, but nothing prepares the editor on the way in. The editor's calls are empty: editor_tick and editor_leave do nothing, and editor_key just returns false. read_pointer only passes cursor movement to the menu. game_handle_event returns early on every release, so even a real editor could never tell when a held key or button comes up. I want the view switch to call editor_enter when it lands on VIEW_EDITOR. When the view mode is VIEW_EDITOR, read_pointer should also hand the cursor to editor_pointer, and that happens on every read, not only when the cursor moves. Releases should go to editor_key(code, false) before the early return. The key call therefore takes a pressed flag, and the real editor module and its header take the place of the empty calls.

A few other places need the same treatment. view_draw gets a VIEW_EDITOR case that calls editor_draw only when editor exists, and otherwise falls through to the default world drawing. hud_draw has to skip the followed bike and pitboard in the editor view. Releases are routed before pad_menu_code remaps the code, so the editor sees raw codes on release. Whether presses reach it remapped still needs a look. A test should check that entering the editor runs editor_enter once, and that releases reach the editor only in that view.